The ring check accepts any finite rim diameter larger than the root diameter, so a rim can be absurdly large for the gear. A huge rim is far beyond any real part and breaks the plain numbers a ring drawing prints. Such rims should be refused with a clear limit.

Today CheckRing refuses a rim only when it is not larger than twice the root radius or is not finite. There is nothing above that. So a rim of astronomical size passes and goes on into the drawing, where its numbers stop being plain ones. I want an upper bound tied to the gear itself rather than an absolute length, because the root diameter scales with module. The bound is a fixed ratio of root diameters, declared next to ShaperProblem as kRimRootRatio = 1000, and it is inclusive. I add a new rule, kShaperRimTooLarge, that names the rim diameter field and reports the bound as its limit.

The test is written as !(rim <= bound), so NaN would also fall through to it. The earlier isfinite test catches NaN first anyway. FromShaper needs a matching case that maps to kRuleRimTooLarge, and that parameter-level rule and its message probably still need a look. Tests should pin a rim exactly at 1000 root diameters as accepted, one just above it as refused with that limit, and the existing inside-root refusal as unchanged.